When the program is installed system-wide and started by its name on PATH, the generated .desktop entry should name it the same plain way, so the Exec line reads like a normal system entry. Anything that is really a path must still be quoted and escaped correctly.

Today FileAssociation::desktopEntry takes executablePath and builds the Exec line as if it were always a file path. That fits a per-user or portable install, and the existing execLine_quotesAwkwardProgramPaths tests cover quoting of awkward paths. For a system-wide install, the caller probably has only the bare program name, and the result still comes out quoted or path-shaped. Desktop entries usually write such a program as it is typed, for example "Exec=dulcamon %f". I will also extend the header comment so that it says a bare program name is accepted.

I don't want a separate entry point for the PATH case. The decision can live where the Exec line is built: write the value unquoted only when it is clearly a plain program name, and send everything else through the existing path quoting. "Plain" has to be strict. A slash makes it a path. A leading dash could be read as an option. Characters the desktop-entry format treats as special, such as "$", need the quoted and escaped form, which for "$" means backslash-escaping it and then doubling that backslash at the string level. The tests should check four cases: "dulcamon" comes out unquoted; "bin/dulcamon" and "-x dulcamon" are quoted; "a$b" is quoted and escaped.